The game loader accepts a room order (the GEN8 list of rooms) even when an entry names a room the game does not have, such as a negative index or a huge value. The runner then trusts that number, and a damaged entry can make it build a room table that large. A game file whose room order points outside its rooms should be refused at load with a clear error message.

Right now the chunk processing in Game_ProcessChunks parses every chunk, frees the chunk index, and then runs Code_CheckEntries for compiled code. Nothing compares the room order entries against Room_Count(). An entry of 2 in a two-room game, or 0x7FFFFFFF, or -1, goes straight through and is used later as a room index or table size. I'll add a check that runs once all chunks have loaded, because only then are both the order and the room count known. It loops over Room_Order() up to Room_OrderCount() and rejects any entry that is negative or at least Room_Count(). It reports through Runner_LoadError with the bad value and the room count, like the other load errors, and it only runs when result is true. Checking while parsing GEN8 would be fragile, since the room chunk may not have been read yet.

The test packs a two-room game, finds the GEN8 payload, and confirms the order count word is 2. It then patches single entries. Valid rewrites (entry 0 to room 1, entry 1 to room 0) must still load. Entries of 2, INT32_MAX and -1 must end with EXIT_STATUS_LOAD_FAILED and the exact message text. Together these cover the upper bound, an overflow-sized value and a negative value.